The trailing comments in this header do not follow one formatting rule. Some are preceded by two spaces, others by one. Other files in the project also mix single-line `if` and `for` bodies with multi-line ones. I want one consistent style across the code, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

The header declares `OptionsInput`, the `OptionsOutcome` enum and the `options_text` namespace. Its trailing comments sit at least two spaces after the code. That includes the comments on `workDir` and `port`, on the enum values `Applied`, `FocusDirectory` and `Stay`, and on the namespace's closing brace. Nothing is wrong with the behaviour. The file just disagrees with the style the rest of the project is moving to: one space before a trailing comment, and the comment columns realigned to match. I will change only whitespace. Declarations, enum values and string constants such as `kAskProt` and `kReopenFailed` stay exactly as they are.

I could hand-edit only the lines that bother me. That would drift again, so the same formatting rules should apply to every file at once. The companion sources get the matching treatment. Single-statement `if` and `for` bodies move to their own line. Short inline functions are expanded, and over-long calls are wrapped. No logic changes, so there is nothing new to test. The existing options and fuel-export tests should still pass unchanged, and the code should still build identically.